When every recovery slot is already taken by other windows, a window ends up with no recovery file, yet it goes back to search for one on every recovery write. A window that found no slot should settle on that answer rather than repeat the search each time.

Right now RecoveryPath treats an empty recoveryFile as "not yet claimed". A window whose search found none of the slots from 1 to kRecoverySlots usable keeps recoveryFile empty. So every later call runs QDir().mkpath and the whole slot loop again, probably with a fresh lock attempt per slot. That is wasted work on each write, and the result can change over the window's lifetime. The empty string is doing two jobs: "never tried" and "tried, got nothing". I will give these separate states with a mutable recoveryClaimed flag next to recoveryLock and recoveryFile. The flag is set on the first call, and from then on the cached result is returned, empty or not. A slot that frees up later is therefore not picked up, which is the intent.

setRecoveryFolder has to clear the flag along with the lock and file, so a new folder is searched again. OfferRecovery calls RecoveryPath twice. I'll call it once and keep the path in a local. A test should fill every slot and then check that repeated calls return empty without taking any lock. It should also check that changing the folder allows a fresh claim.